Printing a long document on a QPrinter is slow. Each time a width or line height is measured, and each time text is drawn, the printer font is converted into a Qt font and fresh font metrics are built for the device. A run asks for the same font thousands of times. Measuring and drawing should reuse the work done for the last font and give the same output as now.

At the moment DeviceMetrics::width and lineHeight each call ToQFont and build a new QFontMetricsF for device_ on every call. PaintPrinter::draw goes through DrawTwipsText, which probably does the same conversion again for drawing. A run asks for the same PrinterFont over and over, so nearly all of this work is wasted. I will make DeviceMetrics keep the QFont and QFontMetricsF of the last font it was asked for. It holds them in an optional key, cachedFor_, and rebuilds only when the font is different, which means PrinterFont has to support !=. A one-entry cache fits the way a run uses fonts, and it costs less than a map. Metrics stay in an optional because QFontMetricsF cannot be default-constructed. I reset it with emplace.

Drawing should use the same face, so draw takes face() from metrics_, calls setFont only when the painter's font differs, and places the text at the baseline. That is the cell top plus ascent, with twips scaled by pixelsPerTwip. This has to match what DrawTwipsText does now, which still needs a look. Tests should check that widths and heights are unchanged when fonts alternate, and that text is drawn in the same place as before.